The CSV export test file does not match the project's formatting conventions, and neither do several sibling export sources. Its own header is included ahead of gtest in a block of its own rather than sorted in with the other project includes. The table of quoting cases is packed two or more entries per line, which makes it hard to scan and to extend. Bring the file into line with the formatter's output so that formatting checks pass and future diffs stay small. Behaviour and test coverage must not change.

The test currently includes "export/scripts/CsvExport.h" first, in its own block above gtest. The project's other includes are grouped after gtest in alphabetical order. The sibling SQLite exporter file has the same issue in a different form: its ObjectTypes include sits above its own header instead of inside the sorted catalog block. The `cases` array in QuotesExactlyTheFieldsThatWouldBreakARow packs entries into hand-aligned columns, two per line, and the column widths are uneven. The formatter will not keep that layout, so it rewrites it every time it runs.

I'll move the CsvExport include into the sorted project block, between RecordingUiPort.h and testing/TestFiles.h, and put one `{value, field}` pair on each line. Each case then reads as a single input and its expected field, and a new edge case can be added with a one-line diff. Reordering the includes is harmless here because the test includes the header explicitly anyway. Every string literal has to stay byte-for-byte the same, including the escaped quotes and \r\n, so that the eight cases and the csvLine check still assert exactly what they do now. The sibling export sources need the same pass: switch cases split onto their own lines, and long stream chains and conditions wrapped. The test needs no new assertions because nothing about its behaviour changes.